The favourite-icon download road, and the dialogs around it, reach the desktop through process-wide switches. Message boxes have a global test mode that tests must turn on and off. The icon preview dialog is driven through a static hook on its class. If a test forgets to reset either one, the state leaks into the next test, and two tests cannot safely use them side by side. The road should get its message boxes and modal dialogs from whoever calls it. A test could then hand in its own recording fake and drop the global state entirely. Behaviour users see must not change.

Today `SaveDownloadedIcon` builds a `TfIconPreviewDlg` from the owner alone. When writing the file fails, it calls the free `ShowMessage` function. `DownloadIcon` and its `TIconFetch` object get no desktop dependency at all. The tests make up for this with two globals. In `init` they call `MessageBoxTest::Enable()` and drain `MessageBoxTest::TakeRecords()`. `AnswerPreview` assigns a lambda to the static `TfIconPreviewDlg::ModalRunnerForTests`. `cleanup` then has to undo both. The site dialog tests do the same thing with `TfIconPreviewDlg::ModalRunnerForTests`, and the main form tests with `TfSiteDlg::ModalRunnerForTests`. So every dialog class carries its own static hook, and every test suite carries the same reset code.

The root cause is that these collaborators are ambient rather than passed in. I could keep adding a static runner per dialog class, since the code already does that. But that only adds more global slots to forget. I will instead pass a single desktop-services object down the whole road. `SaveDownloadedIcon` and `DownloadIcon` take it as their first argument. The preview dialog and the site dialog take it in their constructors, and message boxes go through `Services.ShowMessage`. In production the real implementation shows real boxes and runs dialogs modally. In tests a fake belongs to the fixture. It records each box's text, answers from a queue (the main form tests already need `QueueAnswer(TMsgResult::Yes)` before removing a site), and lets a test script any dialog by its type. Because the fake is a member of the fixture, each test object gets its own state.

Lifetime is the edge case I worry about most. A fetch can outlive the wait in `RunDownloadIcon`, which is why the result is already kept in a shared pointer. The fetch will hold a reference to the services object, so that object must outlive every road still running. I will declare the fake before `FDownloads` in the fixture, so it is destroyed after the downloads object. That probably keeps any fetch still tied to the downloads from touching a dead services object. The test where the owner is closed mid-transfer must still end the fetch without calling anyone. It must also show no preview and no box.

Other call sites will need to change too. `TIconFetch` has to store the services reference and pass it into the save step. Whatever in the site dialog starts the icon download has to forward its own services. The main window has to create the real implementation and hand it to `TfSiteDlg`. In the tests, `cleanup` clears `DialogRunner` and resets the recorded boxes rather than toggling globals. The `Texts` helper now takes the fake's record type. The main form test's own copy of that helper goes away; it probably needs a shared home in the test support code, which I still have to check.

For `cleanup`, clearing the runner and the boxes on the fixture's own object is enough, because nothing global is left to restore. Calling `ResetBoxes` in both `init` and `cleanup` is cheap, and it keeps a failed test from leaving queued answers behind.

The tests should show that behaviour is unchanged by asserting through the fake. Failed replies give exactly "Favorite icon not found!". Each refused title in the preview gives "This title is in use already!". A write failure gives one box that starts with "Can not save icon to file!\r\n" and has the error appended. A cancelled preview or a closed owner gives no boxes at all. They should keep checking how many times the preview is shown and what it shows: the typed site URL and the trimmed title. The layout test must build the dialog with the fake and still find the same title and size.